Several places each carry their own hand-written helper for stripping spaces from both ends of a string. It keeps the classic Trim behaviour, where only the space character is removed and tabs or other white space count as text. These copies can drift apart and are tested separately. The message-translation code should use one shared trim with the same behaviour as the others, so every caller treats blank input and stray padding the same way.

In the message-translation file, a local trimBlanks walks inward from both ends over literal ' ' characters and returns the middle. It is used in two checks. askTranslation falls back to the English text when the user cancels or enters only spaces. TranslateMessage accepts a stored translation only when it is non-null and not blank after trimming. The menu-text code has the same loop as trimSpaces, also declared in its header. The message search does it inline before upper-casing. Three copies of one VB-style semantic invite divergence. The obvious shortcut, QString::trimmed, would also strip tabs and newlines. That would change which answers count as empty, so it is not a drop-in replacement.

I'm routing all of these through VB::trim in platform/vb/vb_strings.h, alongside the existing VB number helpers. I need to confirm that VB::trim strips spaces only. If so, a translation consisting of a tab still counts as text, as it does today, and the fallback conditions stay exactly as they are. Dropping trimSpaces from the menu header means checking that no other caller still uses it. Tests should cover VB::trim itself: leading and trailing spaces, an all-space string becoming empty, inner spaces kept, and tabs at either end left alone. For translation, a stored value of only spaces should still trigger the translate-mode handling rather than being returned.